Exporting to .xlsx has two rough edges. The underlying xlsx library prints its own error messages to the process's stderr when creating the workbook or worksheet, or when closing the file, fails. That clutters the console, and the user-facing error then gives only a generic library error description. The real system reason, such as a permission or disk problem, gets lost. Also, text cells that are too long for Excel are shortened with no word to the caller. The export should keep the library quiet, report the real cause of a failure, and tell the caller how many cells it shortened.

Right now WriteXlsxWorkbook returns void. It calls workbook_new_opt and workbook_add_worksheet straight away, and at the end it calls workbook_close. It throws EWriteError with either a fixed sentence or lxwError(err). libxlsxwriter reports problems by printing to stderr. The clearest reason a close failed, like an OS message about the file not opening, goes only to the terminal, while our dialog shows a coarser lxw_error description. In the cell loop, ExcelXlsxText's result is thrown away, so we cannot tell when text was shortened. I expect it returns false when it has to cut, and I need to confirm that in its header.

I plan to wrap the noisy calls in an RAII stderr redirector, StderrCapture, which lives in its own new header. Its finish() returns whatever text was captured. For creation I only want silence. The workbook and worksheet calls go in a scope together, and the capture ends before the null checks throw, so our existing messages still apply. sheetBytes is declared before that scope, though the worksheet call copies the name it is given, so the name only has to outlive that call. For the close, I open the capture right before workbook_close and call finish() right after. If the captured text is not empty, it becomes the EWriteError message, and if it is empty we fall back to lxwError(err). Simply changing lxwError would not be enough, because the useful detail exists only in what the library prints. Only the library can print stderr in that window, so nothing of ours is hidden. One open point: finish() must put stderr back even if the caller later throws. I also need to check that the destructor restores stderr when finish() is never called, which is the path the creation scope takes.

For the truncation count, I keep a local counter, add one whenever ExcelXlsxText reports a cut, and return it. The function therefore returns int. Every caller has to be updated, probably to show a warning when the count is greater than zero, and the declaration in the header has to change too. The count does not change the write path: the shortened text is still written if it is not empty. Progress still reports rows out of rows before we return.

Tests should check four things. Exporting to a path that cannot be written throws an EWriteError whose message holds the system reason, not the generic text. Stderr is left empty and still works afterwards. A sheet with one cell that is too long returns 1, and a normal sheet returns 0. Failing to create the worksheet still produces the existing worksheet message.